Writing a saved configuration back to a device, and pressing Update on a setup page, both stage their values in the shared device record before any request goes out. If the write is refused or fails, the record no longer matches what the device holds, and other pages and the later comparison see values the device never took. Writes should carry their own values, and the record should change only after the device answers.

Today a page's Update writes its form into `runner_.record()`, and the write-back path runs `PrepareWriteBack` on that same record. The batches are then plain command numbers, and each request reads its values from the record. Because of this, a validation refusal such as "OffsetRangeErr" leaves half-collected values in the record. The record also needs the extra field `newPollingAddress`, only so that command 6 can be told apart from the address in use. I want each collection to go into a copy of the record and each write to be a `hart::Request` that carries its values. So the sensor header gets one place that maps a write command number to its request, built from such a copy, plus the sensor page's update batch (35, 186, 187 and the reset). The window page and the CLI restore then both build requests from the same proposal.

Once the record keeps the device's address, the new polling address has to go to `WriteBackRun` directly. `PlanWriteBack` builds its page batches from placeholder requests, since it only needs their command numbers. Tests should check that each number gives the matching request with the proposal's values, that any other number gives a request without values, and that the record is unchanged after a refused or failed write.